The View menu can reverse either chart axis but has no way to show the values on a logarithmic scale. Data spanning several orders of magnitude is hard to read on a linear scale. Users want a checkable "Logarithmic Ordinate" item that switches the value axis between linear and logarithmic.

Today the form's View menu handlers are one-line forwards. InvertAbscissa1Click and InvertOrdinate1Click each call invertAxis with a ChartFlag, and invertAxis flips that flag and updates the check mark. I want the logarithmic switch to behave the same way. A new ChartFlag::OrdinateLogarithmic, mapped in flagMenuItem to logarithmicOrdinateItem, lets toggleLogarithmicOrdinate simply reuse invertAxis, so I don't need a separate toggle path. On the form side, LogarithmicOrdinate1Click stays a one-line forward like its neighbours. It also needs a declaration in the header and a row in the menu table, marked Unchecked, placed after the invert items.

The tricky case is points at or below zero, since they have no logarithm. The intent is that they drop out of the drawing but stay in the tables. Whatever actually applies the flag to the chart still needs checking to confirm that. A test should pin down several things. Clicking the item flips the check mark and the axis scale, and a second click restores linear. Non-positive values never reach the log axis, but they still appear in the data views.